Tests that need a temporary directory each build one by hand and clean it up themselves. The cleanup is inconsistent: some shell out to `rm -rf`, some call `rmdir` at the end of the test body, which is skipped when an assertion fails early or when files remain. Scratch directories should always be removed reliably, however a test exits.

Today the `DirectoryOptionsInArgumentsStayWholeWords` test makes its directory with `temp_template` and `mkdtemp`, then calls `rmdir` as its last statement. A fatal assertion earlier in the test returns before that line, so the directory leaks. `rmdir` also fails if anything was created inside it. Other suites repeat the same pattern through `SetUp` and `TearDown`, some with an unquoted `rm -rf` command. The fix is a single RAII helper, `orv::test::scratch_dir`, that creates the directory in its constructor and removes it recursively in its destructor. Every site then declares one and reads `path()`. Making `TearDown` more careful or quoting the shell command would still leave each site owning its own cleanup, so I prefer the helper.

In this test I bind `directory` as a const reference to `scratch.path()`. The existing `insert_prefix` call and the search-path and sysroot resets stay as they are. Removal happens when `scratch` goes out of scope, whether the test finishes or bails out on an assertion. Every file that includes `temp_dir.h` switches to `scratch_dir.h`. In fixtures, the member declaration order matters wherever a field is initialized from `scratch.path()`, so the helper has to be declared before that field. A test should check that the directory exists while the helper lives and is gone after it is destroyed, even when files are left inside it.